In the risk-selection step, the back, forward and home buttons each save whatever is being typed in a cell or in the observed situation before leaving. Other wizard steps can lose edits the same way. Every footer button in every step should save pending edits first, and stay put if saving fails.

Right now SeleccionaRiesgos overrides atras and inicio and starts adelante with a check. Each of these calls its own private cerrarEdicion and returns if it gives false. The base VentanaAsistente only wires the buttons to the virtuals, so every step that has editable content has to remember to repeat this guard. atras in particular is just a hop to a fixed window. I'd rather move the guard into ponerPie: each footer button first calls a virtual cerrarEdicion, which defaults to true, and the back button gets its target window as an optional parameter. That removes the need for atras entirely.

In this class, cerrarEdicion becomes a protected override, the atras and inicio overrides go away, and adelante drops its own check. The base inicio already calls volverAlInicio(true), so home keeps its old behaviour. Every other step's ponerPie call probably needs updating too. Tests should check that a failed save blocks all three buttons, and that back goes to SeleccionaFactores.